Font lookups rely on one process-wide font table that every surface and text routine reaches implicitly. A window cannot own its fonts, and a test cannot supply its own. Each window should measure and draw with the fonts it was given, and font-existence checks should consult that same table.

Right now TextRuns::FontExist is static and forwards to FontTable::fontExist, which goes through FontTable::standard(). That is a never-destroyed singleton built from DataFolder::path(). Initialize and dspItalic both check for "Bookman Old Style" through it. So the Bookman decision can disagree with the table a window's surfaces actually draw with, and tests cannot substitute their own table. I am removing standard() and its static helpers. A table will be created in main after the application object and handed down to the window.

That means FormTarget needs a way to expose its table, so I'm adding a pure virtual fonts() accessor. Initialize will ask the form, and dspItalic will ask the surface it is drawing on. FontExist becomes a const member that asks pic()'s table. Label, RunControls and other SurfaceView users now take a FontTable&, and every FormTarget implementation must supply fonts(). Tests should check that HasBookman follows the injected table, for example one that lacks Bookman and so takes the bold fallback.